The pre-build check lets through source files and static bitmaps whose names contain a backslash. Such a name is legal on Linux or macOS, but the setup cannot install a file under that name, because a "\" would be read as a folder separator. The check should report these files as errors before the build, naming the resolved path and the reason. On Windows nothing should be reported, because there a "\" already marks the end of a folder.

The check rules in kRules already cover missing sources through FindMissingSources, destination clashes, and file-name keys. None of them asks whether the file's own name can survive installation. Files listed in tbFiles.Records and the bitmaps in StaticBitmaps are copied under their own name, so a backslash in that name breaks the install. I am adding an error rule, "source-name", next to missing-source. It walks the same two lists with the same shape of look lambda: it skips blank paths, resolves them with ResolveProjectPath, and reports the problem text from SourceNameProblem along with QuotedPath of the resolved path. Keeping the per-name decision in SourceNameProblem puts the platform dependency in one place. On Windows that function should probably return nothing, since a "\" there is a separator. I am not folding this into FindMissingSources, because a missing file and a badly named file are separate findings, each with its own rule name.

The tests have to follow. ProjectWithEveryFinding needs a "c\\d.txt" file that is written and listed only when not on Windows. The CLI test should expect this rule on non-Windows systems and 8 errors there instead of 7. The rule-coverage test should allow one rule fewer on Windows.